Tab completion and the line editor only work for the interactive dialogue. The list of names they offer, the prefixes they skip over such as "deg", and the prompt are all fixed to the dialogue. Any other front end that reads lines at a terminal would have to copy the code or accept the dialogue's names. The wanted outcome is an editor and completion that any caller can configure with its own words, its own skippable leading runs and its own prompt. The dialogue should behave exactly as it does now, and the completion results must stay within their fixed-size buffers whatever list is given.

Today `complete_function_name(text, cursor, completion)` completes against a list built into the dialogue, with `function_name_count` entries. It also knows which leading runs to skip before the word being completed, so "degsi" still finds a name after "deg". `open_line_editor(in, out)` takes only the streams, so the editor draws its names and probably its prompt from the dialogue as well. Both live under the dialogue, even though neither needs anything about evaluation except the word list.

The cause is simply where the knowledge sits. The matching logic is generic: skip digits and known leading runs, gather the words that start with what is left, and compute the common insertion. Only the data is dialogue-specific. So I will move completion and the line editor into a console layer. Completion becomes `complete_name(text, cursor, words, completion)`, where `words` carries both the word list and the leading runs. The dialogue supplies its own instance, `function_name_words`, from a dialogue header. The editor is opened with that word set plus `prompt_text`. I could instead add a second hard-coded list or a flag choosing between lists, but that keeps the console code tied to every caller. Passing the data in is the smaller and more honest boundary.

Edge cases matter more once the list is no longer under the module's own control. The result buffers are fixed: the new test expects at most 32 candidates and at most 15 bytes of insertion. With 40 words starting with "q", the first 32 in list order must come back, and the insertion must be empty because they diverge after "q". With one 26-letter word, the insertion must be cut to "bcdefghijklmnop" rather than overrunning. A word set with no leading runs has to work with a null pointer and a count of 0. Digit skipping stays generic: "2co" completes to "cosh" even with only "deg" as a leading run. But "rad" and "x" are skipped only when the caller lists them, and the dialogue's own names, such as "sen", must never leak into another caller's completions.

Other things move along with this. The console input header switches to the console line editor header and a separate line-capacity header instead of pulling in evaluation. The `read_line` signature there changes too, to return the line length; that belongs to the same reorganisation but is not my concern in this test file. Every include of the old dialogue paths needs updating, and the build probably needs to know about the new directory. The dialogue's call sites need to pass `function_name_words` and the prompt explicitly.

In this test file, the existing cases keep their expectations but call through a default `words` argument equal to `function_name_words`. The check that every offered name is something the evaluator accepts stays, now comparing the count to `function_name_words.word_count`. That ties the dialogue's word list to the evaluator, not to the completion code.

New tests should pin down three things. First, a caller's own words and leading runs are the only ones used. Second, the candidate and insertion buffers are respected with oversized or numerous words, including the order of the truncated candidates. Third, the editor is still not opened when the streams are not a terminal, now with the configuration argument supplied.